The object-file reader and the data checker each keep their own list of the keys an object file may hold: one list decides what a key sets in a world cell, and a second plain list of names tells the checker which keys are valid. The two can drift apart. The checker also cannot tell what kind of value a key expects or whether anything reads it. Keys without effect appear only in a comment. Object-file keys should be described once, in the same way as definition and configuration keys already are, so the checker can report on them consistently.

Today `read_object_pairs` opens the file itself and loops on `end_of_file`, reading a key line and then a value line with `read_line`. It relies on `read_line` giving "" past the end, so a key on the last line gets an empty value. Each pair is interned, and `apply_object_pair` walks a hand-written chain over an `object_keys` struct of interned ids: GFXNAME, the eight CHILD slots, USECOLLISION, TRANSPARENCY and USEENEMY. A separate `object_file_keys` array of fifteen names backs `is_object_file_key` and `object_file_key_names` for the checker. RANDOMSEED, USEDIRECTION and INTERNALNAME exist only in that array and in a comment.

The need is one source of truth. The definition and configuration readers are moving to rows that pair each key with its setter, a value kind and a used/unused mark, built on `key_row` and described through `describe_keys`. Object files should follow the same pattern. Then the checker gets kinds and usage for free, and the name list can no longer disagree with the setters.

I'll build `object_file_table` as rows of `key_row` whose setter takes the cell and the whole `object_file_pair`. GFXNAME and CHILD compare interned value ids, while the numeric keys convert the value text. The effectless keys get a null setter, which states "accepted, no effect" in the data rather than in a comment. The eight CHILD rows share a template `set_child<slot>`. Key ids are interned lazily into a vector indexed like the table, and `apply_object_pair` scans it and applies the first match. A map from id to setter would also work, but the other readers document "tested in this order", and the table is tiny. Since the keys are distinct, the order cannot change any result. The remaining interned values (empty, "#", dummy.png) stay in a smaller `names()` struct. Reading switches to the shared `read_line_pairs`, matching how configuration now reads pairs.

Behaviour must not move. An empty GFXNAME becomes dummy.png. A CHILD value of "#" sets `child_count` to that slot, and every CHILD resets its instance to -1. TRANSPARENCY stays unclamped, with alpha computed through 64 bits so extreme values wrap. USECOLLISION and USEENEMY keep the low byte even though one is tagged byte and the other flag; the kind is description only. Unknown keys are still skipped with their value line. I still need to check that `read_line_pairs` gives a trailing key an empty value, as the old loop did, and that it returns false when the file cannot be opened, since that becomes `contents.exists`. Moving the key and value texts into the pair must come after interning them.

Elsewhere, callers of `is_object_file_key` and `object_file_key_names`, probably in the checker, must switch to `object_file_keys()` returning key descriptions, and the header declarations have to change to match. The `<iterator>` include is no longer needed. `read_object_file` switches its final dummy fallback to `names()`.

Tests should pin down the following:
- Each key sets the same cell field as before.
- CHILD3 set to "#" gives a child count of 2.
- TRANSPARENCY above 255 gives a negative alpha, and huge values wrap without overflow.
- An empty or missing GFXNAME gives dummy.png.
- RANDOMSEED and an unknown key change nothing, and their values are not misread as keys.
- A file with an odd line count gives the last key an empty value.
- A missing file reports that it does not exist.
- The description list has the fifteen keys in table order, with their kinds and usage marks.